The ending tests only cover a normal exit (106) and Ctrl-C. Nothing checks what the terminal shows when the program stops with a range error: the runtime error line, its address trace, the cursor position and exit status 201. That crash path should be pinned down so it cannot regress unnoticed.

The ending_cases list drives a TerminalRun through a script and then compares the screen and the Ending. I want a case where the user enters the verb "olvas", number 5 and person 1. Once the person is known, that number leads outside the suffix table, so the program stops with "Runtime error 201 at $0040120E" followed by the two trace lines "$0040120E" and "$00401000". The expected screen repeats every prompt and answer, then those three error lines, with the cursor at row 10, column 0 and Ending::exited(201). I use EXPECT_TRUE for the final screen and ASSERT_TRUE for the earlier steps, as the neighbouring cases do.

The crash probably leaves helper processes in the program's group, such as a console host, that keep reading the terminal briefly after the exit status is known. Because of that, ending() in TerminalRun also has to wait until kill(-program_, 0) fails with ESRCH (or program_ is not positive). Otherwise the screen or ending could be compared too early. The addresses are exact, so the test depends on a stable build layout.